Evaluating script expressions is slower than it should be. Every operand that turns out to be a computed expression goes through a full runtime type check, even after its type tag has already said what it is. Operand evaluation should get cheaper and give exactly the same results, because it runs constantly.

In `CMC_Expression::operandValue`, each operand's line is run and the value is checked. If it is non-null and `getType()` reports `script::TYPE_EXPRESSION`, it still goes through `dynamic_cast<CMC_Expression*>` before being calculated, copied and released. The tag test has already narrowed the case, so the RTTI walk is repeated work on a hot path. The same pattern appears in the runner's parameter fetch, while condition checks and variable method dispatch do a `dynamic_cast` with no tag test before it.

I'll switch to the shared `script::castUsually` helper from CMC_Cast.h, which the other sites are also adopting, rather than a bare `static_cast`. I expect it probably takes a cheap route when the object is the usual class and keeps a checked fallback otherwise. That way, a type that reports `TYPE_EXPRESSION` but is not a `CMC_Expression` still yields nullptr instead of a bad pointer. The include has to be added. Null values and non-expression types still give nullptr through the existing condition.

A test should pin three things. A nested expression operand should still be computed into a copy, with the original released. A plain operand should pass through unchanged. Anything tagged as an expression that is not a `CMC_Expression`, if such a class exists (which needs a look), should be treated as a plain value.